The filter class table keeps a hand-written description for every class ("fakesink", "splitter bin (parsebin)", and so on), and a public lookup returns those strings. The descriptions copy what the factory functions build and what FilterClasses.h already says, so they can drift from the real elements without anyone noticing. The table should map each class identifier only to its factory. The description lookup should go away, and the documentation should point readers to FilterClasses.h.

Today each `FilterClass` holds an id, a `what` string and a `make` function. `kClasses` lists seven of them. `ElementOfClass` returns the text after `kElementPrefix` ("element:") for identifiers that carry that prefix. Otherwise it finds the class with `Find` and returns its `what`, or an empty string for an unknown identifier. The `what` strings are prose that repeats the structure of bins like `MakeAudioDecoder` (decodebin, audioconvert, audioresample). If someone changes one of those factories, the description silently goes stale.

I could keep `ElementOfClass` and try to derive its answer from the factories, but that means building elements just to describe them. The description already has a home in FilterClasses.h, so I drop the `what` field and the function entirely. I leave a short comment on `FilterClass` that sends readers there. `CreateFilterByClassId` keeps its behaviour: look up the class with `Find`, return nullptr when the identifier is unknown, otherwise call `make(name)`.

The declaration and its comment in the header go as well. Before removing them I still need to search the project for callers of `ElementOfClass`, probably in logging or tests, and either drop or rewrite those calls. The "element:" prefix handling in `ElementOfClass` disappears with it. Tests should check that each of the seven ids still produces an element through `CreateFilterByClassId`, and that an unknown id still yields nullptr.